A damaged history descriptor that holds a line of megabytes with no line end has no cap on what reading it costs: readers go on collecting the whole line. Such a descriptor should count as damaged and fail at once. Separate readers should also share one consistent way of reading descriptor lines.

Today the history store reads descriptors through ReadDescriptorLines, which opens the file plainly, requires a regular file, splits it into lines without CR or LF, and treats 0x1A as the end of the text. It caps the number of lines, but a single line can grow without bound. The result-load code reads the same files a second way, through ExclusiveFile and LineReader, stripping CR by hand. I want one line reader in the store header that both can call. It hands each line to a callback until the callback returns false, so ReadDescriptorLines keeps its line limit and ReadDescriptor keeps parsing fields and quick-index lines as they arrive. Past a line length no real descriptor reaches, it returns false. I pick 1 MiB, since a header line holds a path or a keyword and an edit field takes 32767 characters.

The history list should then show a "damaged" text for rows whose descriptor can't be read. That includes a directory standing where result.lvn should be, as the store test expects. Tests need to cover several cases. A 3 MiB line with no line end must make the row read as damaged, and ReadHistorySummary must return false. ResultLoad must fail with the open-failed message and leave the history directory empty. A 100000-character keyword must still read back whole.